The test helpers that start a child process or make a pipe carry on after a failed check and then use a value that does not exist. When a spawn or pipe creation fails, the test binary crashes or misbehaves instead of reporting a clear failure. A failed setup step should fail only the affected test, cleanly.

Today `start` checks `child.has_value()` with EXPECT_TRUE and then returns `std::move(*child)`. `capture` checks `pipe.has_value()` the same way and then reaches through `pipe->`. EXPECT_TRUE records a failure but keeps going, so on an error path both helpers dereference an empty result. That is undefined behaviour: a segfault at best, a test that runs with garbage at worst. ASSERT_TRUE is what the code suggests first, but it works only in functions that return void, and these helpers return a `Child` or a `Captured`. Passing results out through out-parameters would make every caller clumsier.

Calling `.value()` instead throws when the result is empty. Since the test does not catch the exception, the test fails cleanly with an error, not a crash. In `start` I keep the EXPECT_TRUE, because it streams `child.error().message()` and gives a readable reason before the throw. In `capture` I bind a `Pipe` by value straight from `make_pipe().value()` and use `pipe.write` and `pipe.read` directly. The `new_pipe` helper in the fd tests has the same flaw and gets the same fix. I'm also adding a few standard headers that the surrounding tests probably need.